Saving a large batch of rows to a PostgreSQL company database takes much longer than it should, and the time seems to grow faster than the number of rows. A batch is sent in chunks, each handed to one server-side call. That call should go through its rows in time proportional to their number. Everything else must stay as it is: rows keep their order, a batch is saved whole or not at all, each column keeps its own conversion, and nulls stay distinct from empty strings. Text containing quotes, backslashes, commas or parentheses must also survive unchanged.

Today `BatchFunction` creates a temporary plpgsql function that takes one flat `text[]`. It loops r from 0 to the array length divided by the column count, minus one. For each row it does one insert whose values are `v[r*width+i]`, each cast with `CastFor`. `InsertRows` fills that array by appending every value of every row with `AppendArrayElement`. Each value is quoted, quotes and backslashes are escaped, and SQL null becomes `NULL`. Up to `kRowsPerCall` rows go into one message.

My guess at the slowness is the subscripting. Text elements vary in length, so reaching element k of a `text[]` probably means walking the elements before it. One subscript per value then makes the function quadratic in the size of the call. The comment on the new function says what I want instead: the server reads the whole argument once and steps through it. I also want each value to arrive already in its column's type rather than be cast row by row.

So for each batch I create a row type in `pg_temp` whose fields carry the batch's column names. Each field's type is the cast from `CastFor` with its leading two characters dropped, on the assumption that the cast begins with "::". That assumption needs a check against `CastFor`. A column of a kind `CastFor` does not know gets `text`, which matches what a prepared insert hands over. The function then takes an array of that row type, declares `r` of it, and runs `foreach r in array v`. Each insert reads `r."col"`, and the function returns the array length. I keep one insert per row rather than a single insert-select from `unnest`, because a separate insert keeps each row's command number, and with it the row's place among the others, just as a prepared insert per row would. The type and the function share one number drawn from `batch_functions_.size() + 1`. If the type is created but the function then fails, a later call could reuse that number and hit an existing type, so I need to look at how a failure is recorded in `batch_functions_`.

On the client side each row becomes one array element written as a composite literal, "(f1,f2,...)". Each non-null field is in double quotes with quotes and backslashes escaped. A null is nothing between the commas, and an empty string is a quoted "", so the two stay apart. That whole row text is then quoted again as an array element, so escaping applies at both levels. One helper, `AppendQuoted`, serves both levels, and a row helper sits on top of it.

In `InsertRows` I fill a reusable vector of optional texts for each row by calling `ParameterText` once per value. From those texts I write either a row element or, on the prepared path, the same "execute name(...)" text as before, quoted with `work.quote` and using `null` for absent values. Conversion errors still come from `ParameterText` per column, and the chunking through `send` stays as it is.

The test that saves a batch both to a company file and to the server should include a name with a double quote, a comma and parentheses, such as "say \"hi\", (Ünal)". Together with the apostrophe, backslash, tab, empty string and non-ASCII cases, it pins down the two-level quoting. It should also check that rows come back in order and identical to the file's.